Exported PDFs of standard papers come out slightly off-size. An A4 page is written as its 300 dpi pixel count converted to points, about 595.2 × 841.92 pt, instead of A4's real 595.28 × 841.89 pt. Print shops and preflight tools check the trim size against the standard, so a page a fraction of a point off can be flagged or scaled. When the sheet is a standard paper, the CLI's PDF output (plain export and export for print) should have that paper's exact size. Other sizes should keep their current pixels-at-300-dpi size. The CLI tests need to expect this.

Today `drawPdfPage` takes the sheet's export size in whole pixels and multiplies by 72/300 to get the page in points. The CLI tests encode the same rule: `exports` compares the MediaBox with `size * 0.24`, and `exportForPrint` expects the TrimBox to be `2480 * 0.24` by `3508 * 0.24`. The root cause is that the paper catalogue keeps sizes as whole pixels at 300 dpi. Converting them back to points therefore carries the rounding. For A4 that gives 595.2 × 841.92 where 210 × 297 mm is 595.28 × 841.89.

The fix is to recognise a standard paper from its pixel size and return the size the standard defines. I'm adding `paperPoints` next to the other page helpers. It walks `QPageSize`'s ids and works in each size's definition units (inch or millimetre), so no intermediate rounding creeps in. It compares both sizes upright, which covers landscape sheets too, and transposes the result back. Anything that matches no standard falls back to pixels × 72/300. `drawPdfPage` then uses it for the page size and scales the render rectangle to match. `pageFinisher` sets the trim box equal to the media box. I prefer a shared helper to hard-coding A4, because the catalogue holds many papers and both the exporter and its tests should agree on one rule.

In this test file, `exports` should call `paperPoints` on the exported pixel size, so each format's expectation follows the same rule whether or not the paper is standard. That means including `pdfpages.h`. `exportForPrint` should not go through the helper. It should pin A4 literally at 595.28 × 841.89 within a hundredth of a point, so it checks the real outcome independently. The bleed and media checks stay relative to the trim.

While reviewing `exportForPrint_data`, I also need to fix the "5 mm and marks" row. Its margin from the media edge to the trim should be the 5 mm bleed, plus the 3 mm gap before the marks, plus the 5 mm marks: 13 mm, not 12. I'll note that geometry in a comment. I still need to confirm that the marks code really draws them 3 mm beyond the bleed and 5 mm long, so this expectation matches it.